Spawning a dynamic process template gives wrong values when it reuses an exited instance. Today the first exited instance is always recycled, but constant parameters, and initialisers, ranges or sizes worked out from parameters, are fixed when that instance was compiled. A spawn with different arguments therefore runs code built for the old ones. A constant parameter is also treated as a state variable today, which is not what it is. Each spawn must behave exactly as if its instance were compiled for its own arguments.

Right now spawnProcess takes record.processes[liveCount] whenever an exited instance exists and only compiles a new one otherwise. Nothing checks which arguments that pooled instance was built for. To make constant parameters work anyway, compileInteger makes a constant parameter of a dynamic instance a state variable that the spawn sets. That covers the parameter itself. It does not cover a local whose initialiser mentions a parameter, or a bounded type whose range or size depends on one, because those are folded in at compile time.

I will stop trying to patch values into recycled code. Instead I record the arguments each dynamic instance was compiled with, in a map from Process* to a vector kept in the Compiler. A new pooledInstance helper then looks among the exited instances for one that fits. For a template whose compile-time values depend on its parameters, only an instance compiled with the same arguments fits. Any other template keeps the old rule of taking the first exited instance. Once a match is found it is moved to the slot just after the live ones. With that in place the constant-parameter special case in compileInteger can go, and constants become real constants again. startInstance needs the template so it can tell which parameters to write.

When a fresh instance is compiled while exited ones remain, it has to be swapped in front of them, and every poolPosition must still equal its index afterwards. The test should spawn with repeated and differing (id, k) pairs. It checks the computed value, the dynamic process count (a recompile happens only for unseen arguments), and poolPosition after each removal.